The census code keeps its own little helper just to check whether a rule table is Conway's. Elsewhere, rules are now simply compared with equality. The census should decide whether to name objects in the same direct way, with no change in behaviour.

Right now `TakeCensus` passes a `named` flag to `TallyObjects`, and that flag is true only when the board's rule table matches `ConwayRuleTable()`. The check goes through a file-local `SameRule`, which calls `std::equal` with three iterators. It walks `a` and assumes `b` is at least as long. That helper exists only to spell out equality. The surrounding code is moving towards comparing rules directly: the soup search now holds a `Rule` and compares it with `!=` when reloading a soup. So I want to compare the tables with `==` and drop the helper.

Before I do, I still need to check that `RuleTable` really provides `operator==` with the same element-wise meaning. It probably does, if it is a fixed-size array type. In that case, tables of equal size give the same result as before. A test should confirm that a census taken under B3/S23 still tallies named entries, and that one under any other rule, including a close variant, does not.